FindLiteralParameters has one scanning loop that also decides, inline, whether a string or number literal can become a parameter, either because it is compared with a name or because it is a whole value in a VALUES row. That makes the loop long and hard to follow. The wanted outcome is that this decision stands apart from the token walk as its own readable piece. Which literals get taken must not change.

Inside the loop of FindLiteralParameters, each token is checked for being a String or Number. If at least two tokens have been read and IsComparedValue accepts the previous two (left and op), the token is taken as a plain literal. Otherwise, if place.IsListValue accepts it given op, it is taken as a list value. After that the loop notes the token in place and shifts left and op along. The branch sits among the statement-kind tracking and makes the loop harder to read. I'll move it into a small helper in the anonymous namespace. The helper gets a bundle of the two preceding tokens plus a flag for whether two were really read, so the read >= 2 guard travels with the tokens it guards. I could pass read, left and op separately, but the bundle keeps the argument list shorter and makes it clear that left is meaningless until two tokens exist.

The order of the calls matters. The literal must still be judged before place.Note sees it and before left and op advance, so the helper call goes exactly where the inline code was. The comparison check must still win over the list check. The read >= 2 gate must still apply only to IsComparedValue, not to IsListValue, which keeps getting op even on early tokens. Tests should keep their current results: a literal compared to a column, a literal in a VALUES row, and a literal among the first two tokens.